Several plot files each keep their own private copy of the int-clamping and truncation helpers. The arrow size in the axes code can still overflow int on extreme scales or margins. One shared version of these helpers is wanted, and arrow sizing should stay within int range.

Right now this file defines its own ClampToInt in an anonymous namespace. It clamps an int64 to MinInt..MaxInt, and sibling files copy it. Some of those copies differ in small ways, such as how TruncToInt handles NaN. ComputeArrowSize truncates 15 * foil.Scale by clamping to 0..1e9 and casting. It also computes m * 95 / 100 in int, so a huge margin overflows before the divide. I want a single definition of ClampToInt and TruncToInt in a shared nms_PlotPixels namespace. Each file pulls it in with using-declarations so call sites stay unchanged. This is better than keeping one more local copy.

For byScale, TruncToInt(15 * foil.Scale) gives 0 for NaN and clamps at the int limits. Wrapping it in std::max(0, ...) keeps negative scales from producing a negative arrow. I widen m to int64 before multiplying by 95, and the quotient then fits in int. Tests should cover a NaN scale, a huge scale, a negative scale, and margins near MaxInt.